The 选配 result list shows gear trains by ratio but says nothing about whether a train can actually be mounted on the current machine. Users only find out at the lathe that a train collides or does not reach. When the machine has a stored geometry, each row's tooltip should say whether that train fits. Users should also be able to print, or save as a PDF, a landscape assembly picture (挂轮装配图) of the chosen train. A switch should limit the list to trains that fit, and flipping it should redo the search at once.

Right now `GearSel::runSelection` reads the machine's kept constants, builds a `SearchRequest` with `withTrainConstants`, runs the search or the gearbox-positions variant, and hands the results to `results_->showResults` with the ratio, the required fraction and the time taken. The machine's geometry plays no part anywhere in this. The tooltip in `ResultTableModel` only describes the ratio and, when there is one, the gearbox handle position. Nothing in the window can judge a train against the machine or draw it.

The need is a fit judgement that stays tied to the search that produced the list. I read `machines_->currentGeometry()` once, before searching. If the fit-only switch is on, that geometry becomes `request.fitGeometry`, so the engine filters by it. After a successful search I build a `TrainFitter` from the same geometry and `result.sortedGears`. This has to happen before those gears are moved into `keepSearchedGears`, or the fitter would see an emptied vector. I build it into a local and assign `fitter_` only once the results are in hand. Then a refused-positions exception does not leave a half-updated state next to the old `resultList_`. The fitter is passed to `showResults` so the table model can add `fitSentence` to each tooltip.

The positions path goes through `runPositionsSelection` and gets no `sortedGears` back. There I probably need to sort a copy of `request.gears` with `sortGears` myself so the fitter sees the same ordering. I reset `fitter_` first, so a machine without geometry never shows the previous machine's fit.

For the user-facing part, I would rather not put more printing logic into `GearSel`. A small `FitPictureCommand` owns the action, the fit-only toggle and the printing through `printFitPictureOnDefaultPrinter` and `writeFitPicturePdf`. It asks back through a callback for the content. `chosenTrainPicture` supplies it: nothing when no row is chosen, otherwise the machine name, the chosen slot's train and the window language. The geometry and the `fit` verdict are added only when a fitter exists. Reusing the stored fitter, not re-reading the geometry, keeps the picture consistent with what the list was searched against, even if the machine's geometry was edited since. The toggle's `fitOnlyChanged` signal connects straight to `runSelection`, so the list always matches the switch.

Edge cases to watch: a machine with no geometry gives no fitter. Tooltips then stay as before, the picture has a train but no fit, and fit-only leaves `fitGeometry` empty, so it probably filters nothing. `chosenResult` returns a slot index, and `resultList_.slots.at` should be in range because the model shows exactly the filled slots. The header needs the new members, the forward declaration and the includes. `showResults` on the results view needs a new parameter, and `addRowAction` and `chosenResult` still need a look to confirm they exist as I expect.

Tests should pin down these points. A search on a machine with geometry gives tooltips carrying the fit sentence, and one without gives none. Switching to a machine without geometry clears the old fitter on both search paths. Toggling fit-only re-runs the search with `fitGeometry` set. `chosenTrainPicture` returns nothing with no selection, and otherwise returns the selected train with its fit verdict.